The converter fails without explanation. When a LUT won't open, a preview picture won't load, or an export fails, the user gets a beep and nothing else. Each of these should say which file failed and why: the system's reason, or that the file is not a Cube LUT. After a successful export, the window should show a short line describing what was written.

The name and comment fields count UTF-16 units, but the DAT file keeps 16 bytes of UTF-8 for each. Accented or non-Latin text can therefore look complete on screen and then be cut in the file. The fields should be limited and counted in those bytes, cutting only between whole characters.

The maker-website link always carries the machine's hardware identifier. It should carry it only while usage reporting is on and the link uses https.

Today `limitField` runs the typed text through `truncatedToLimit`, which keeps the first `kMaximumFieldLength` (16) UTF-16 code units. It steps back one unit only when the cut would split a surrogate pair, and the counter reports `limited.size()`. The DAT file keeps 16 bytes of UTF-8, so a title of accented or non-Latin characters passes the field's check while the file keeps less than the user sees. A cut that respects only surrogates can also keep an "e" and drop a combining accent typed after it, or split an emoji sequence. I want the limit and the counter both in UTF-8 bytes, so I'm renaming the constant to `kMaximumFieldBytes`. The cut should fall on grapheme-cluster boundaries, found with `QTextBoundaryFinder` in Grapheme mode. I walk the boundaries and keep the last one whose prefix still fits. That re-encodes each prefix, but 16 bytes is small enough that this doesn't matter. A single cluster longer than 16 bytes yields an empty field, which is better than half a character.

The failure paths are mostly silent. `setLUTWithURL` beeps on a null LUT, on a reader exception, or on a non-Cube format, all alike. `writeExport` beeps and logs "write unsuccessful". `setPreview` just beeps. The user never learns whether the file was unreadable, the wrong format, or rejected by conformance. So I'm widening `LUTOpener` to hand back a reason string. I'm also giving the platform a call that shows a message together with a reason, and `loadImage` likewise reports its reason. For export I start from a generic "couldn't be converted" reason. When an exception escapes, I replace it with `LUTException::reason()` where the exception is one, and `what()` otherwise.

The standard opener needs care. The library's readers answer "no suitable reader" even for a file they can't open at all, which tells the user nothing. I first check `access(R_OK)` and pass `strerror(errno)` along, and only then fall back to the `LUTError` description. A file that opens but isn't Cube gets its own reason. It names the format by the formatter's name, or by the id when no name exists. An empty reason from a custom opener becomes "The file could not be read.".

For the export summary, I read the written bytes back with `LUTFromData`, because the writer's quantization is part of what ends up on the monitor. I take the conformed LUT out of `dataFromLUTByApplyingDecision` and use it when reading back fails. The summary is cleared in `setOpenedLUT`, since it described the previous LUT, and the platform is told the state changed.

The referral link now appends the hardware identifier only when a reporting switch exists and says yes, and the URL scheme is https, compared case-insensitively. A missing switch counts as off. A missing or empty identifier gives plain `via=kvn-converter` instead of a dangling hyphen. The standard services wire the switch to `ZKApp::eventReportingEnabled`.

The header needs the new opener signature, the switch in `Services`, the renamed constant, and accessors for the summary and the links. The fake platform and the test services must also adopt the new signatures. Tests should pin the following:
- Multi-byte input is cut at 16 bytes on whole characters, with a byte counter. This should be tested both in the controller and by typing real characters into the window.
- Failed opens, failed previews and failed exports each produce a message naming the quoted path, with the expected reason.
- A non-Cube file reports its format.
- The referral omits the identifier when reporting is off or the link isn't https.